Every read of a row by number spends much of its time on integer divisions to find the row's block and offset, and prefetching several text fields of one row repeats that lookup for each field. Row lookup must get cheaper and still return exactly the right row, including after the table has grown through many blocks.

rowAddress runs on every row read. In the geometric part it divides the row by firstRows_. Past that part it divides and takes the modulus by firstRows_ << doublings_. Neither divisor is a compile-time constant, so the compiler emits real divisions. I also can't use shifts, because firstRows_ comes from kHugePage / rowBytes_ and is probably not a power of two. Both divisors only change in setDoublings, so I can precompute a reciprocal there. The reciprocal is the all-ones 64-bit value divided by d, plus one. Dividing then becomes a 128-bit multiply keeping the high half, which is exact for row numbers below 2^32. A divisor of 1 needs its own flag, because its reciprocal would overflow. Large rows can give firstRows_ of 1, so this case is real. The offset inside a block then comes from a subtraction instead of a modulus. The 128-bit type is a compiler extension, in line with the __builtin_prefetch already in use.

Prefetching has a separate cost. PrefetchRowText resolves the row again for every field, and the order export calls it four times per row ahead. I'll move the field logic onto RowRef, so a caller resolves the row once and prefetches each field from that reference. PrefetchRowText then becomes a thin wrapper that checks active_ and rows_. The test that grows rows across many blocks should check that Row(r) finds the same row the iteration reached, which pins down the new division at block edges.